Mixed `and`/`or` conditions in our Liquid renderer give different answers from Liquid itself. We currently fold them left to right, so `a and b or c` is read as `(a and b) or c`. Liquid groups them from the right, as `a and (b or c)`. Templates that mix the two operators should render the way Liquid users expect.

The Logic case in the evaluator walks its operand list once, evaluating each operand and folding it into a running result using the operator before it. That fold makes `and` and `or` left-associative at one shared level. Liquid treats them as one level that groups from the right, so `false and true or true` gives true here but false in Liquid. Every operand should still be evaluated in order, and an error from any of them should return at once, as it does now.

I will keep the evaluation loop but only record each operand's truthiness in a vector. Then I fold from the last operand backwards, combining truth[k-1] with the running result through ops[k-1]. An empty list still gives false and a single operand gives its own truthiness. The parser's ops layout stays the same. Tests should cover `false and true or true` (false), `true or false and false` (true) and a pure chain of one operator.